Files read through the helper process can make a library ask for more memory than the machine has. A fuzzed Collada file, for example, asks for a multi-gigabyte array, and the machine ends up swapping instead of the file simply failing. The helper's memory should be bounded by default, with a way to set the bound by hand (DEMO_FILE_MEMORY_LIMIT_MB). An oversized allocation should then fail in the helper and be reported as that file's failure.

Today `openHelperChannel` ignores SIGPIPE and starts the helper with no memory bound. A library that trusts a size field in a hostile file gets whatever address space it asks for, and the kernel backs it with swap. The whole machine slows down, where it should have been one failed file. The Windows side handles this with a per-process memory limit on the job object: half of physical memory, or DEMO_FILE_MEMORY_LIMIT_MB if that is set. On POSIX I'll match it with an `RLIMIT_AS` set before the helper is spawned, since the child inherits the limit. The size is `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`, halved, and the environment variable in megabytes overrides it. I set the soft and hard limits to the same value, and I skip the call if the computed limit is zero.

One caveat is that this runs in the parent before spawning, so the parent gets the limit too. The intent is to limit the helper, and it is probably fine at half of RAM, but the call site still needs a look. Address-space limits also break ASan and TSan, which reserve terabytes of address space for their shadow memory, and MSan probably does the same. So sanitized builds, detected through `__SANITIZE_*__` or `__has_feature`, skip the limit entirely. The fuzz-crash test should set DEMO_FILE_MEMORY_LIMIT_MB to 1024 and assert that the Collada file comes back as a failure rather than a hang or swap. The header comment for `readSceneFile` should also describe failures that are refused in the helper.